Every test that talks to the scripted fake panel has to route the app to it by hand. Some tests call usePanel and resetPanel, and others build DeploymentSettings and reset the cached panel base URL. Forgetting the teardown step leaks state into the next test. The tests should get a fake panel that the app already uses, and that cleans up after itself when it goes away.

Right now the sign-in pages test builds a FakePanel in init() and points the app at it through DeploymentSettings. It sets panelCandidateListUrl to the panel's /config.json and panelFallbackUrl to its baseUrl, then calls test::setDeploymentSettings and test::resetPanelBaseUrl. cleanup() has to undo all of that before resetting the panel. Other suites do the same job through usePanel/resetPanel, and SignedInSession and the account window each have their own version. That is several copies of one wiring, and each has an ordering hazard in teardown. I'll give this a panel type, ChosenPanel, whose lifetime is the routing: it installs itself when constructed and restores the defaults when destroyed. Each test then only creates and resets the pointer, and the deployment_settings include can go.

Things to check: whatever ChosenPanel installs has to cover the fallback URL this test relied on. The account window also set a panelWebsiteUrl, so that needs a look too. Destruction has to clear both the deployment settings and the cached base URL. The existing sign-in tests should still pass unchanged. A good extra check is that a later test, with no panel alive, does not see the stale URL.